The register column helpers cannot describe a field that a record inherits from a shared base, such as the id every record kind now carries. Passing the base's id to them builds a column for the base type instead of the record kind, so a register for Row or Place no longer compiles. Registers should be able to list inherited fields next to their own. Each register should also get its leading id column the same way, without restating it. How cells render and sort ("null" for a missing integer, empty for missing text) must not change.

The column builders are free function templates in a columns namespace. integer takes a std::optional<Int> T::* and text takes a std::optional<QString> T::*, and both deduce the record kind T from the member pointer. linkedText deduces T from a std::shared_ptr<Linked> T::* link. That works only while every field is declared directly on the record. With the id in a base class, &Row::id has the base as its class type. T is deduced as the base, the result is a SourceColumn of the base, and it cannot go into the column list of a CustomDataTableSource<Row>.

Spelling T explicitly on the free functions is not enough. Deduction of Int from a base member pointer against a std::optional<Int> Row::* parameter still fails, because deduction does not apply the base-to-derived member pointer conversion. So I make T an explicit class template parameter, a Columns<T> struct, and let each builder take its field as a fully generic type. Inside, item.*field with a const T& works for members of T and of its bases alike. Naming T once per register also reads better at the call sites than repeating it on every builder. Because every register leads with the id, I add Columns<T>::id(), which is just integer(&T::id).

text and linkedText have the same display and sort shape: value_or(QString()) for the cell, and an empty SortKey when the value is missing. I route both through a private textOf that takes a getter, so that logic exists once. In linkedText I use an explicit if for the missing linked record rather than the ternary mixing an optional with std::nullopt, which is clearer. The edge cases stay as they are: an absent integer shows "null" and sorts as an empty key, integers sort as qint64, an absent text or absent linked record shows empty and sorts as an empty key.

The call sites have to move from columns::integer(&Row::id) and the others to Columns<Row>::id() and Columns<Row>::text(...), as in RowsSource and PlacesSource. Any other register source probably uses the old namespace too and needs the same update. Tests should pin down that the id column renders the base's id as decimal text and "null" when it is absent, and that sorting by it orders by value with missing ids grouped. They should also check that text and linked text columns still show empty for missing values, including a null linked record.